When a client calls WaitForComputing or Sleep over the bus, nothing lets the server hold that call's reply while it keeps serving other work, so a waiting caller and the rest of the server cannot both be served at once. Other calls sent on the same connection should get their answers while a wait is in progress. A WaitForComputing caller should get its answer when the computation ends, including when it is abandoned for a new start or the server closes. Sleep should answer once its time has passed, and any Sleep longer than 10 seconds should end after 10 seconds.

Today the object's main-thread side has processPendingWork() for results other threads leave behind, and tick() for periodic duties such as online answers that fall due. The host hook is only wakeUp(), which means "work is waiting now". There is nowhere to keep a bus call whose reply must come later, and no way to ask the host for a call back at a given time. Probably WaitForComputing and Sleep therefore either hold the main thread or cannot wait for their real condition at all.

I want both calls to become deferred replies. The object keeps an ole::DeferredReply for each caller: a vector, computingWaiters_, for WaitForComputing callers, and a multimap keyed by steady_clock due time, sleepers_, for Sleep callers. A multimap handles two sleepers that fall due at the same moment and keeps the earliest at begin(). The method returns at once and the reply is completed later on the main thread. I add wakeUpIn(delay) to ServerHost rather than spinning a timer thread inside the object. The host already owns the event loop, and tick()'s polling granularity would make Sleep imprecise. wakeUpForPendingWork() takes the earliest of the first pending online answer and the first sleeper, clamps a past time to zero, rounds up to whole milliseconds, and asks the host. processPendingWork() completes every sleeper that is due and then re-arms. MaxSleepMilliseconds (10000) bounds a Sleep so a caller cannot park a reply indefinitely.

Every waiter needs an answer on each path. answerComputingWaiters() swaps the vector out before completing the replies, so a completion cannot disturb the list it is walking. finishComputation() calls it with S_OK when check_ is set and E_FAIL otherwise. A restart that abandons the running computation answers its waiters with E_FAIL. shutdown() answers computing waiters and all sleepers with E_ABORT, because no real answer will come. The WaitForComputing and Sleep bodies, and the hosts that implement wakeUpIn, still need a look to make sure they register and schedule consistently.

The bus test should spawn the server and use sd-bus to send several calls on one connection without waiting, recording the order in which replies arrive. A Sleep sent first should reply after a quick call sent behind it. WaitForComputing should reply only once the computation ends. A restart should give the earlier waiter an error, and a Sleep over the limit should still come back after about 10 seconds.